The ImageFill tests pull in the image encoding module only to produce one PNG for a single check. That check hand-patches the header to claim 100000 by 100000 pixels, recomputes the chunk CRC with a local helper, and expects `FillStyle::Image::Create` to fail with `cannotCreateGenerator`. This ties the fill tests to an encoder they otherwise never use and keeps a hand-rolled CRC in the file. The fill tests should depend only on what they exercise, while the remaining round-trip and refusal checks stay as they are.

Today `SettingsRoundTripAndRefusals` ends with a block that builds a 4x4 `gfx::Image` and encodes it through `ImageReadWrite::ImageRepresentation(...).png(ImageReadWrite::Scale{1})`. It then overwrites the width and height fields at offsets 16 and 20, recomputes the IHDR CRC into bytes 29 to 32 with the file-local `crc32`, base64-encodes the result and expects creation to be refused. That block is the only reason the file includes `image-read-write/ImageEncoding.h` and the only caller of `crc32`.

I want to drop the block, the `crc32` helper and the include together. Keeping the helper or the include without their sole user would leave dead code and a needless dependency. I could swap the encoder for a hard-coded byte array of a tiny PNG and keep the check. But that still needs the CRC patch-up and adds opaque bytes to the test, so I would rather remove it. Whether the oversized-header refusal is covered by a test nearer the PNG decoder still needs a look. If it isn't, that is where such a check belongs, not in the fill tests.

Everything else stays. The loop over bad settings, which expects `cannotCreateGenerator`, remains. So do `allTransparent`, the `Base64.h` include (probably still used elsewhere in the file), and `CopyHoldsItsOwnImage`. In a related fill-shadows test I am also replacing a `std::vector` of pairs with a plain `int[][2]` array of the same eleven points, so the point checks there are unchanged. After this, the file should build without the encoding header and the remaining tests should pass as before.